If the installer is killed while it copies into an installation, the installation stays half old and half new. The copies of the replaced files sit in a temporary folder that nothing records or looks at again, so no later run can undo the damage. I want the next run to find the traces of such a killed run and put the installation back as it was before it judges anything. If those traces cannot be trusted, or the undo cannot be finished, the run must change nothing and refuse, saying where the kept files are.

Today InstallTransaction is built with no arguments. Before each write, before_writing keeps the first copy of a file in a folder it creates under TMPDIR. backup_folder() returns that folder as an optional. The existing test even checks that the folder does not start with the installation path. Rolling back or committing in the same process works, and ending without a commit rolls back. The gap is a process that dies: the temp folder outlives it, nothing says which entries were new and which were replaced, and no later run knows the folder exists. A restore across file systems is also a copy, not a rename, so it can fail halfway.

I will give the transaction the installation folder and keep its roll-back data in a folder directly inside it, named by kRollbackFolder. A restore is then a rename on the same file system. The folder holds the kept copies under numbered names and a JOURNAL file. Each change gets a line there before it happens: "kept N PATH" for a replaced file whose old content is in N, "new PATH" for a created file, "folder PATH" for a created folder. A commit removes the journal first and the folder after it. A missing journal therefore means the commit already decided, and only the leftover folder needs removing. That case gives Recovery::nothing_to_do. backup_folder() becomes rollback_folder() and returns a plain path, because the folder always has a known place.

finish_interrupted_run(kvx) reads the journal and undoes it in reverse. A last line without a newline was still being written when the run died, so its change never began and must not be undone. The test pins this with a file X that was there before and must keep its content. Relative paths inside the installation are the only ones I accept. A line with "..", an absolute path or an unknown keyword makes the whole journal untrustworthy. Then nothing is touched, the folder stays, and the result is Recovery::incomplete. Undoing half of a journal I cannot read would be worse than not undoing it at all.

In check(), right after the installation folder is known, I call finish_interrupted_run. On incomplete the run refuses with a message naming the roll-back folder. with_backup_note no longer needs the optional: when the restore fails it always names rollback_folder(). run_installer constructs the transaction with run.kvx_folder. I still need to look at whether copy_tree can ever reach into the roll-back folder or treat it as part of the installation, and at how writing the journal itself fails. The end-to-end scene gains a shell prefix, probably for a file-size limit that makes those writes fail.

The unit tests all pass the installation path. After a roll-back the read-only test now checks that the roll-back folder is gone. The ending-without-commit test checks that the folder is a directory whose parent is the installation, and that it disappears both after the implicit roll-back and after a commit.

The new table test builds the same scene for each case: an installation with a changed OLD, created NEW and SUB/F, a pre-existing X, and a file outside it. With complete lines, OLD is "old" again, NEW and SUB are gone and X is untouched. With no journal, nothing is restored. For the three untrustworthy journals, every file keeps its current state and the outside file stays intact. The roll-back folder should remain exactly when the result is incomplete. The program-level check for leftover backups also has to look for that folder, using symlink_status so that a link counts as left over too.